On GTK, when a search shows its failure anew on every tick, the failure's tooltip never appears. Each refresh restarts GTK's hover delay, and the widget gets restyled even though its colour has not changed. The tooltip should appear after hovering, stay up to date while it is shown, and still appear in the diagnostic tree.

Right now setTooltip calls gtk_widget_set_tooltip_text on every call, even when the text is the same. That makes GTK look for a tooltip again, and the 500 ms delay starts over. A search that re-reports its failure each tick calls this faster than that delay, so the tooltip never shows. setColor and setTextColor also call restyle() every tick. setColor calls invalidate() too, so it queues a redraw each time. The fix for those two is simple: return early when the value equals color_ or textColor_.

For the tooltip, I will keep the text in qdata on the widget and supply it from a query-tooltip handler. The handler is connected once, and a new tooltipConnected_ member in Owned records that. has-tooltip only changes when the text goes from empty to non-empty or back. If a tooltip window is already showing, I call gtk_widget_trigger_tooltip_query so it picks up the new text. Identical text returns straight away. Because GTK no longer stores the text, the diagnostic tree needs a way to read it, so I declare tooltipOf in the header. A test should check that setting the same text or colour again does nothing. It should also check that the diagnostic tree reports the stored tooltip.